Several test files build a firmware state offering the I/O and miscellaneous settings by copying the same ten lines of page bytes and parameter values. The copies can drift apart. One shared setup should be used by every test, so a later change to these starting values happens in a single place.

In this file FieldsState adds drive 0 and configures it. It then sets the "io" page to 0x43 and the "miscellaneous" page to its nine bytes, and assigns os_bootable_drives, the expander scan timeouts, the PCIe ordering and read-request values, more_nvram_flags and preboot_health_mode. EverySettingOffered in another test file repeats exactly the same assignments. The staged-host fixture header already collects shared builders such as TenDriveMirror. So I am putting the block in that header as an inline OfferSettingsWrittenAtOnce in the staged_host namespace. Its comment says each value differs from the one the tests write, which probably makes the later writes observable.

Here I only need to include staged_config_fixture.h and call staged_host::OfferSettingsWrittenAtOnce(s) after the drive setup. The values have to stay byte-for-byte identical so that the field tests keep their current expectations. The call order also has to stay the same: drives first, then the settings. No new test is needed. The existing tests in this file should pass unchanged, and that confirms the helper sets exactly the same state.